Nearly every public operation of the registry store begins with the same hand-written preamble: open the database, look up the caller's handle, check that it carries the needed access right, and pass any failure through the bad-database handling. Several write paths also repeat the same "is this key still there?" probe, and the two delete calls share an identical "pick the target key, never a hive" block. The copies already differ slightly in shape, so they are easy to get wrong when edited. I want this tidied so each rule lives in one place, with no change to the error codes callers see.

Each entry point (CreateKey, OpenKey, QueryValue, SetValue, EnumKey, EnumValue, DeleteKey, DeleteTree, DeleteValue) calls Open, returns early on failure, and calls Resolve on its RegKey; all but OpenKey, DeleteKey and DeleteTree then test one bit of handle.access such as kKeyCreateSubKey, kKeyQueryValue, kKeySetValue or kKeyEnumerateSubKeys to produce err::kAccessDenied; and each runs the result through Done so that a kBadDatabase closes the connection. The copies vary in form. Some chain the check with `code == err::kSuccess &&`, others return early. OpenKey, DeleteKey and DeleteTree check no right at all. Resolve ends by calling KeyParent and throwing the parent away, and CreateKey, SetValue and DeleteValue repeat that probe inside their Write bodies, each with its own throwaway local. DeleteKey and DeleteTree share a four-line block: Target, then KeyParent, then refuse when parent is 0.

I'll add three private helpers. OpenHandle(key, rights, handle) opens the database, resolves the handle, requires that `(handle.access & rights) == rights`, and returns the outcome through Done. Passing 0 as rights makes the mask test always pass, which covers the three callers that check nothing today without a separate code path. Comparing the masked value against `rights`, rather than testing for any nonzero bit, means a caller that someday asks for two rights needs both. Every current caller asks for one bit or none, so nothing changes now. StillExists(id) wraps the KeyParent probe whose only purpose is the err::kKeyDeleted (1018) result, and Resolve and the three write bodies will use it. DeletableTarget wraps Target plus the hive refusal, and both delete calls will use it. All three need declarations in the class's private section next to Target and Done, with a comment on OpenHandle saying that its failure has already been through Done.

I'm keeping these helpers narrow on purpose. I could fold the StillExists check inside Write into OpenHandle, but it has to stay inside the transaction. The check at resolve time happens before BEGIN IMMEDIATE, and another connection could delete the key in between, so the re-check under the write lock is what actually guarantees 1018. Moving the access check into Resolve is also tempting, but Resolve knows nothing about which right an operation needs.

One ordering detail changes slightly. In CreateKey and SetValue, the SplitSubKey and CheckValueName failures used to go through Done and will now be returned directly. Those validators only reject the caller's strings and never touch the database, so they probably never return kBadDatabase, and Done probably passes any other code through unchanged. I should confirm both before treating this as behavior-neutral. OpenKey keeps its existing flow after the handle step, where SplitSubKey and FindPath still end in Done, because FindPath does query the database.

The edge cases to keep intact are these. A closed or unknown handle still yields kInvalidHandle. A handle whose key was deleted through another handle still yields kKeyDeleted, both at resolve time and inside the write. A handle missing the needed right yields kAccessDenied for the four checked rights and is never denied for OpenKey, DeleteKey or DeleteTree. Deleting a hive, whether through "" on a hive handle or directly, still gives kAccessDenied. A corrupt database still closes and reopens on the next call.

Tests should pin down each of those codes per entry point. Open a key with reduced rights and confirm that QueryValue, EnumValue, SetValue, DeleteValue, EnumKey and CreateKey are refused while OpenKey and DeleteKey are not. Delete a key through one handle and confirm that operations on a second handle return 1018. Confirm that deleting a hive is refused by both DeleteKey and DeleteTree. Existing tests should pass unchanged.